Long reports are hard to move around in. The preview only lets you page through, and exported PDF files have no bookmarks, so a reader cannot jump to a category, a material or the total row. A report should be able to name the parts a reader looks for. The preview should list them, and every PDF written should carry them as its outline, pointing at the right page and position. This should also hold when only a page range is exported. The preview should also let a user find text in the report and see where each match stands on the page.

Today `ReportDocument` keeps only pages, images and flow state. `endDoc` closes any overlay, marks the document closed, bumps `generation` and calls the end handler. `clear` drops pages and images. `writePdf` wraps the checked `OutputFile` in a `TailKeepingDevice` and paints straight into it with `QPdfWriter`. It then uses the kept tail to append the document-properties update. Nothing in that path records where a part of the report begins, and nothing lets a caller read a page's text runs back together with their boxes. So the preview has nothing to build a list or a search from.

For sections I want the builder to call `markSection(title)` just before it prints the first row of a part. At that moment I can only record the page receiving the flow and how many runs it already holds. The row may still break to a new page, so the real place is settled later by `placeSections`, which finds the first text after the mark. `endDoc` stores the placed list. While the document is still open, `sections()` computes the list on demand. A mark made while an overlay page is active is ignored, because overlays are not part of the flow. `clear` has to drop both the marks and the placed sections, and the layout's `startDoc` needs the same reset.

The outline is the awkward part. `QPdfWriter` gives me no way to add one, so I add it to the finished file. When there is an outline, I paint into a `QBuffer` instead of the output device. I then hand the bytes to `PdfOutline::append` and push the result through the same `TailKeepingDevice`, so the properties update still finds the tail it needs and lands after the outline. When there is no outline, I keep painting straight into the device so no copy is held in memory. A short write of the buffered bytes fails with error 75, as a failed paint does. If the bytes come in a form the outline cannot be attached to, the report still goes out, just without one. An ordinary report should never fail because of this.

Page ranges need care. Sections outside `firstPage..lastPage` are left out, and the others are renumbered from 1 within the file. The top position is kept in twips from the paper's top edge, but PDF measures from the bottom in points. So the destination is `(pageHeight() - top) / 20`.

For search I expose `displayPage(page)`, which raises error 9 like the other page subscripts. I also expose `runTextBox`, which gives the box of a character range inside a run. Runs can now be condensed to fit their cell, so measuring with the font alone would overshoot. Instead I scale by the run's drawn width over its natural width, clamp `from` and `len` into the run, floor the left edge and ceil the right. A zero-length range still gets a 1-twip width so a caret can be shown. The height is the font's ascent plus descent, starting one ascent above the baseline. A run index out of range returns an empty rect rather than an error.

Tests should cover several cases. A section whose first row breaks to the next page must be placed on that next page. `sections()` must agree before and after `endDoc`, and `clear` must empty it. A PDF written with sections must carry an outline with the right page numbers. A ranged export must drop and renumber sections, and its properties must still be present. A document without sections must keep working as before. `runTextBox` must match the drawn width on a condensed run, and `displayPage(0)` must raise error 9.